When I edit a stored task and switch the period unit, the length should be re-expressed in the new unit, not reread. A 12-hour task on an 8-hour calendar should show 1.5 days and then 12.00 hours again, with the same hours and end. In add mode, the typed number should still be read in the new unit.

As I understand it, `PeriodPanelClick` probably treats whatever is in `Form.TaskLength` as a count in the newly picked unit, whatever the mode. That suits add mode, where the user types a number and then picks the unit it means. On a stored task it is wrong. Switching a 12-hour task to days would likely turn it into something like 12 days, and the end would move even though the user only changed how the length is displayed. The fix I want is for edit mode to convert the task's working hours into the new unit and leave the hours and the end alone. Add mode keeps the reread.

The trap is rounding. Days show "1.5", weeks "0.3" and months "0.1". If I reparse those rounded strings on every switch, the hours drift and coming back to hours would not give "12.00". So the hours need to stay the source of truth in edit mode, and the text is only derived from them.

I'll add a test that walks through days, weeks, months and then hours on the `fitUnits` task. For each step it checks the shown text, checks that `WorkingHours()` stays 12, and checks that the form end stays at Tuesday 12:00.